The workspace cannot yet hold what the crazy painting mode, the draw mode and the texture overlay need between calls. There is no place for their layered views, the texture preview, the pen and word-writing state, the draw grid size, the list of available textures and the chosen one, or the locations of the untextured results a texture is laid over. These modes and textures should work from both the GUI and the command line. Their state should live with the rest of the workspace and be reset with it.

Today the workspace class keeps the video state, the CrazyScratchValid flag, the mosaic-size label and the placed-glyph slots, and nothing more for these modes. The texture overlay and drawing-view code I am writing reads and writes ws.CrazyImgEn, ws.DrawImgEn, ws.TextureImg, ws.TextureList, ws.TextureIndex, ws.DrawGridBusy and the scratch-file paths. The draw command line also goes through the drawing views. So all of this has to be members of the workspace. File-local statics in those modules would not do, because the GUI and the CLI each work through one workspace object and the reset functions must see the same state.

I add LayeredPicture members for the crazy view, the draw view and the texture preview, which means including its header here. Next to them I write down the layer layout in a comment. In the crazy view, 0 is the source and 1 is the painting. In the draw view, 0 is the background, 1 the source, 2 the grid, 3 the text and 4 the lines. That comment has to agree with kPaintingLayer, kDrawPictureLayer, kDrawGridLayer, kDrawTextLayer and kDrawLinesLayer, which I still need to check. The crazy pen state gets sensible defaults: the point, PenMode 0 for paint, the mouse-down flag, and the word cursor with WordCharIndex starting at 1 because it is 1-based. TextureIndex uses 0 to mean "none", which matches the bounds check in TextureBoxChange. DrawGridBusy guards DrawGrid against re-entry. DrawFont defaults to bold Courier New at size 11.

I derive the three scratch paths from TempDir through const member functions rather than storing them, so they follow any later change of TempDir. A test should check these defaults. It should check that each scratch path sits under TempDir. With an empty TextureList, TextureBoxChange should report "no texture is chosen". ApplyTexture should refuse to work until a texture is loaded.